The same "set a bool for the duration of a scope, reset it on exit even when an exception propagates" guard is written out by hand in several places. The client dataset has an echo guard. The grid has a synchronizing scope and two ad-hoc reset structs for row count and layout. These copies should be consolidated into one shared helper, so the exception-safety behaviour is defined once and stays consistent everywhere.

Today the client dataset file defines TEchoGuard in an anonymous namespace. It sets FWritingToMaster to true in its constructor and false in its destructor, and it is used in BeginMasterChange around master->Edit() and at the top of EndMasterChange. The grid synchronization code has a structurally identical TSynchronizingScope. UpdateRowCount and InternalLayout each assign the flag by hand and then declare a local TReset struct whose destructor clears it. That is four spellings of one idea. I am introducing a single non-copyable scope type in a shared runtime header and replacing each copy with it. Each caller except EndMasterChange keeps its early-return check before the scope is taken, so there the guard is only entered when the flag was false.

The behaviour must not change. The flag is set on entry and cleared on any exit, including when Edit or a user event throws. Like the old guards, it resets to false rather than restoring the prior value. That is fine because every caller either bails out when the flag is already set or, in EndMasterChange, is not shown to nest. Whether EndMasterChange can run while FWritingToMaster is already true still needs a look. The comment explaining why the master's events are echoes moves next to the BeginMasterChange call site. A test should pin down that after master->Edit() throws, FWritingToMaster is false again and MasterChanged reacts to later events. It should also check that a grid whose synchronization raised still synchronizes afterwards.